Moving many rows in or out of a PostgreSQL book is slow today. Rows are appended by building array literals for a single insert, and reading goes through ordinary queries. I want bulk row transfer in both directions to use the server's COPY FROM STDIN and COPY TO STDOUT. It must keep the session's existing guarantees: a COPY that fails inside an open transaction must not leave that transaction unusable, and a lost connection must show up as a failure, not a hang or a crash. Large copies, restores and imports should get faster without becoming less reliable.

The session now runs statements through Exec, which returns a vector of PgResult, and the header says COPY cannot travel in a pipeline. So COPY needs its own path on CPgSession. That path is StartCopy, a data push and an end call for COPY IN, and a row pull, an early cancel and an end call for COPY OUT. StartCopy issues the statement with a plain PQexec. Success means the status is PGRES_COPY_IN or PGRES_COPY_OUT, not an ordinary command success. That blocking call probably does not drive m_pulse the way Exec's waiting does, which I should check. If the statement is not a copy, or the server rejects it, I undo right away.

For transaction safety I reuse the idea the other statements already follow. Inside a transaction I set kSavepoint first, and only when InTransaction is true. I remember that choice in a member, m_copyWrap, because the copy ends in a different call from the one that started it. If the savepoint itself fails, its result is returned and the copy is never sent. FinishCopy serves both directions. It drains PQgetResult until it returns null, keeps the first result and clears the rest. Then it calls UndoFailure on failure, or releases the savepoint on success. A failed release also counts as failure.

Edge cases: every entry point but CancelCopyOut checks IsConnected. GetCopyRow returns -2 when there is no connection, which matches libpq's own error code. PutCopyData is true only when PQputCopyData returns 1. CancelCopyOut goes through PQgetCancel, and rows already sent still have to be read and freed before FinishCopy is reached. The engine side also changes: AppendRows gives way to a COPY-based writer, ReadRows appears, and value parsing in CPgQuery is split so raw copy text can be turned into values. Tests should pin these down: a failing COPY inside a transaction still leaves later statements working; no savepoint is used outside a transaction; a non-COPY statement passed to StartCopy is not ok; a cancelled COPY OUT ends with a failed outcome and a session that still works.